The test helper that runs a setup program keeps the program object alive until the helper returns, even when the program ends normally. Its process-wide objects should be torn down while the simulated process is still running on a normal end. After an ExitProcess they should stay for the test to deal with.

Today RunProgram emplaces a SetupProgram inside the process callback and returns program->Run() directly. The optional outlives the callback, so the program, and whatever it owns process-wide, is destroyed only when RunProgram's frame unwinds. By then the simulated process has finished running. Afterwards the helper reads Options() from the still-live program to build the ProgramRun. On a normal return I want destruction to happen inside the callback, where the platform is still valid. That matches how a real process tears down its globals before it ends.

So I store the run's code, copy Options() into a local SetupOptions, reset the optional, and return the code. If the program calls ExitProcess, the callback never returns normally, the reset never runs, and the optional still holds the program. The return expression therefore prefers program->Options() when program is engaged and falls back to the saved copy otherwise. Resetting in a scope guard instead would wrongly tear down on the ExitProcess path too. Tests should check that destructors run before Run finishes on a normal end, and that options stay correct on both paths. SetupOptions probably needs to be default-constructible and copyable.